The Mike11 cross-section tests pick a section's bank groups with bare integers: 1 for left, 2 for centre, 3 for right. They pass these to `ptCount` and `point`. You have to read the comments to know which group is which. The tests also differ from the other suites, which are moving to named group values. Please have these tests name the left, centre and right groups explicitly and leave every assertion's meaning unchanged. That way a reader, or a later change to how groups are stored, cannot mistake one bank for another.

Right now the Mike11 section tests call `s.ptCount(1)`, `s.ptCount(2)` and `s.ptCount(3)` and read points through calls such as `s.point(2, 1)`. Here the first argument is the group and the second is the 1-based index inside that group. Only the comments say which group is meant. One example is "The point before <#1> is L; <#1> through <#4> are C; the rest R." Another is "Without markers every point is C". If the mapping from integer to bank is not in your head, a line like `EXPECT_NEAR(s.point(1, 1).mapY, 2003.0, ...)` takes effort to check.

The other suites are moving the same way. The ISIS read tests, the ISIS real-file tests and the points-layer tests now pass `Group::kLeft`, `Group::kCentre` and `Group::kRight` to `ptCount` and `point`. So the section accessors already take that scoped group value, or will once those suites land. The bare integers here probably still compile only through a conversion path that may go away. If it does, this file either stops building or is the one place that still depends on an implicit int-to-group mapping. That is the real need: bring these tests in line with the named groups so they stay correct when the group type tightens.

One option is to copy the points-layer and ISIS tests and collapse each group's checks into one `pointsOf(s, Group::kCentre)` comparison against a vector of `P`. I am not doing that here. Many of these assertions use `EXPECT_NEAR` with a 1e-9 tolerance on `mapX` and `mapY`, because those coordinates come from placing the section along a branch geometry. An exact equality comparison on `P` could fail on the last bit. These tests also check only selected fields of selected points, such as the interpolated Manning's value 0.04 halfway along a bed stretch, or a datum-shifted `z` of 5.5. Writing out every field of every point would pin down values the test never meant to assert. So I only swap the integer for the named group in each call, which keeps each check's tolerance and intent exactly as it is.

The mapping must be applied consistently: 1 becomes `kLeft`, 2 becomes `kCentre` and 3 becomes `kRight`. I need to cover every occurrence, not only those on a local `s`. That includes `s3.point(...)` in the layers test, and the `c.s(2).point(...)` and `c.s(1).point(...)` calls on temporaries. The second argument stays an integer index, and the zero counts for empty left and right groups stay zero. The comments about L, C and R can remain, since they now simply agree with the code.

`Group` has to resolve unqualified in this file. The other suites use `Group::kCentre` directly, so it is probably visible through the `kestrix::testing` namespace or an included header. I should still confirm the Mike11 test includes whatever declares it and does not just happen to get it transitively. The ISIS test adds `using testing::P` and `using testing::pointsOf`, but I don't need those here because I'm not using the helper.

No assertion changes value, so the test itself is the check. Every expectation should pass exactly as before, with the same counts, coordinates, Manning's values and datum. If any call maps to the wrong group, a count or coordinate check catches it at once: the left and right `mapY` values are 2003 and 1997, so a swap cannot go unnoticed. The output-text checks on warnings and debug lines stay untouched.